The live-update code and the control-file reader each keep their own rules for which folders an update may write into, and how folder prefixes resolve. These copies can drift apart, so one shared set of rules is wanted that every live-update source uses.

Right now AllowedFolders builds its own list of roots. It always includes the program folder, WinTempDir() and the documents folder. It adds the Program Files folder, local app data and common app data only when they are not empty. targetAllowed then refuses a target that has a parent reference or that lies outside those roots. The prefix resolution in the other live-update source keeps a separate table of folders, and it takes Program Files from the environment rather than GetProgramFilesFolder(). That mismatch is exactly the kind of drift I want to stop.

I will move the roots and the target test into the shared control-file rules module under platform/os, and make both functions here thin wrappers. I pass WinTempDir() in rather than having the module look it up, because the temp folder is a member here and probably varies per instance. The refusal message and the reportSystemError call stay as they are. The SafePaths header moves to platform/os too, so the include path changes. Tests should pin down that:
- a target containing a parent reference is refused;
- a target outside every root is refused;
- empty optional roots never widen the list;
- the passed temp folder counts as allowed.